The splice API has two ways to apply a single edit. One is the batch pair, which applies a list of splices either to a copy or in place. The other is a single-splice pair, `ApplySplice` and `ApplySpliceInPlace`, whose only job is to wrap one splice in a list. Two entry points that do the same thing clutter the header and leave callers unsure which to use. We want one set: callers with a single edit should use the batch functions, and the one-splice behaviour should still be covered by tests.

Right now `ApplySplice` just returns `ApplySplices(file, {splice})`. `ApplySpliceInPlace` returns the first element of `ApplySplicesInPlace(file, {splice})`. Both are declared under a "One splice, as above" comment in the header. They add nothing except a second name for the same operation, so I'll delete both the declarations and the definitions. A caller that wants one edit can write the braced list itself. That costs a pair of braces, and there is then one place to read for the semantics. Keeping the wrappers and deprecating them would only delay the removal, since the callers are few and easy to update.

I know of two callers that need updating, and the wider project still needs a look for others. One is the `Edit` test helper in the value-edit tests. The other is the `OneByOne` helper, which applies writes one at a time. Both take a copy, so each becomes `ApplySplices(x, {splice})`. The value-edit test file also holds the tests for the single-splice functions. Those tests belong with the splice tests, so I'm moving them there and not just dropping them.

The moved tests should still pin down the single-splice edge cases. These are replacement, insertion at 0, appending at end, deleting the whole file, and the in-place case where the new bytes are shorter, equal or longer than the removed range, plus an empty splice at 2. For each case the in-place result must equal the copy result. The returned undo must cover exactly [begin, begin + bytes.size()). The undo must also restore the original bytes, both through a copy and in place. In place I take `[0]` of the returned vector.